The data page tracks only one flag for whether the polar maps are up, and it has no way to show the octave chart. Users want to choose the linear, polar or chart view from buttons. A chart that is up should stay up when the page is reopened, while the maps go away. Loading a voicing should hide every view.

Today DataPageState keeps a single bool, polarShown, which stands for the octave and phase maps and the phase strip. ShowData clears it, and VoicingLoaded clears it. The chart view has no state and no entry point. I'm replacing the bool with a SpectraViewState held in page.views, which the spectra views module owns. I'm also adding a SpectraTypeClicked handler. It builds a StripQuote from strip table cells (1,4) and (2,4), then hands SpectraTypeClick the views, the requested view, the chart source from the derived spectra, kBinWidth and the quote. A null yield becomes a no-op lambda, so callers and tests can pass nullptr.

The two reset points need different scopes. When the page is reopened, ShowData should clear only octaveMapVisible, phaseLinearVisible and phaseMapVisible, so a chart stays up. VoicingLoaded should hide everything through HideSpectraViews. The test should cover three things. Reopening keeps octaveChartVisible and hides the maps. The chart's fundamental caption has the exact expected text. After a voicing loads, both the chart and the fundamental are hidden.